Composing span maps rebuilds each union of rule sets from scratch every time, even though the texts in one batch keep meeting the same few pairs of rule sets, such as a folded dash that the separator pass then absorbs. Each of these rebuilds costs a locked look-up and a fresh list. Composition should reuse those unions across calls on the same thread. The merged rule sets must stay exactly the union of both sides.

Right now ResultChanges owns a RuleSetUnions member, unions_, that is created fresh with every composition. A batch of texts hits the same pairs again and again, so each composition rebuilds unions an earlier one already had. I plan to keep one RuleSetUnions per thread through a function-local thread_local in a static helper, and bind unions_ to it as a reference in the constructor. I prefer thread_local to a single shared cache because it adds no locking between threads, and compositions probably run in parallel across a batch. Threading a cache through every caller would touch far more code.

The risk is that a long-lived cache gives back a stale or mismatched union. It may have a capacity limit and evict or overwrite entries, and the order of the pair might matter. The test should therefore use twelve distinct rule names, hopefully more pairs than the cache holds, with each name on the inner side and every fifth name on the outer side. It should repeat the compositions over several rounds. Every result must carry exactly the sorted, deduplicated set of the two names plus kFold. I still need to check how RuleSetUnions bounds its storage.